A failed settings save can leave the user with less than they started with. When the disk fills up, a quota or file-size limit is hit, or a save is killed partway, the settings file must hold either exactly what it held before or the complete merged result, never a cut-off version. Saves should also go through chains of symbolic links to the real file, and leave no stray files behind. When a save fails, the warning or message box should say precisely what failed and why, for example which folder is not writable.

Today the store turns an errno into a sentence through `reasonFor`. Several of its cases are too vague to act on. The permission case says "diesen Ordner" without naming the folder. ENOTDIR and ENOENT share one "Ordner fehlt" sentence. Anything else becomes a bare "Das System meldet". The existing font-dialog test also expects "Auf dem Datenträger ist kein Platz mehr frei." when the real cause is the RLIMIT_FSIZE cap from `FullDisk`, so the cause is probably being guessed rather than taken from the call that failed. The `FileIdentity`/`identityOf` comparison of device, inode and mtime deals with detecting change. It does nothing to keep a half-written file from replacing a good one.

The core need is that a save is all or nothing. I want to build the merged file as a copy beside the target, named with 16 hex digits, under a lock, and only then put it in place of the target. The alternative the code suggests is to keep letting QSettings write in place and check afterwards whether the file changed. That only detects damage and cannot undo it. A copy also lets me say which stage failed: the lock file, the copy, or merging in the new values. The message then becomes "what failed" followed by a cause from a new `causeOf`. That function names the folder for EACCES/EPERM, says "Die Ursache ist nicht bekannt." when Qt reports no errno, and quotes strerror otherwise.

There are edge cases. QSettings reads the file at the end of any symlink chain, so the copy has to sit beside that end file. Replacing the link itself would turn it into a plain file, which must not happen. Links that loop need their own message, "Die Verknüpfungen zur Datei führen im Kreis zu sich selbst.", with the hop limit set at 40. Copies left by killed saves must be cleaned up, and so must the `.lock` and six-letter temporary files QSettings puts beside them. That cleanup may only happen while the target's lock is held, and it must not touch near-misses such as uppercase hex, 15 digits, `.old` or `.backup`. A store path that is itself a folder should report that the file cannot be read, with EISDIR in the system's words. A missing folder under a plain file should name that folder.

In the tests, `expectOneWarning` takes a reason and anchors it at the end of the message. The unwritable-store and read-only tests become data-driven so that each cause is checked. When both the file and the folder are read-only, the file's message wins. `FullDisk` takes a byte limit.

The main new test sweeps that limit from 0 upwards in steps of 16, to 160 past the size of a starting file that is larger than the lock file. It covers both the font dialog and closing the window. A `StoreWarnings` handler collects the `talvero.settings` messages. After every step the file must be either unchanged, with exactly one warning (and one box for the dialog, none at close), or hold the complete sorted entry list. A failure must end with "Die Datei darf nicht größer werden.", and once the limit reaches the original size the message must mention "neuen Werte". At least one step has to succeed.

RLIMIT_FSIZE is not a real full disk, so a second test forks a child. The child unshares its mount namespace, mounts a 16-block tmpfs over the test folder, fills it up to leave 0 to 5 pages free, saves, and pipes back the reason and the file. It skips when the mount is not allowed. The remaining tests pin down link following across two saves, the circle message, leftover removal against the lookalike names, and the font box now naming the lock file with the real cause.